Two problems in the template editor need fixing. In the types table, typing into a cell that is already selected, for example right after a save, does not mark the document modified. Also, text typed into a cell only reaches the document once the cell editor closes, so saving while the editor is open loses it. Separately, the tag highlighter's Refresh skips a tag that only the position after the last character reaches, such as in text ending in a blank or line break. Edits should always count and be saved, and such tags should be coloured.

Today the types table only marks the document through currentCellChanged, which routes to tb_tiposSelectCell. If the user keeps the same cell selected after a save and types into it, nothing fires. The QLineEdit that the default delegate opens also holds the text privately until the editor closes. So a save taken from the document in that state misses the value. I'll give m_tipos a QStyledItemDelegate subclass whose createEditor connects the QLineEdit's textEdited to commitData. That pushes every keystroke into the item. Then I'll connect itemChanged to MarcaModificado. Using textEdited rather than textChanged avoids reacting to programmatic setText. The catch is that itemChanged also fires when code writes cells, during filling and in commands like Clear Entries. I'll skip marking while m_preenchendo is set. I'll also put a QSignalBlocker in celula(), so commands that write cells still decide for themselves whether the document is modified.

In TRealceTags::Atualiza the scan loop runs i < n, and the lb/rb/lf/rf arrays hold n entries. When the text ends in a space or '\n', the position n starts a word, but it is never checked. I'll size the arrays n+1 and initialise them to -1. At n the backward searches keep the last '<' and '>', and the forward ones stay -1. Then the loop can run to i <= n. The body indexes texto[i-1] only for i > 0, but anything there that reads texto[i] at i == n still needs a look.

For tests: set the text to "x <colname><tbname>\n", trigger but_refresh, and check that offsets 2, 11 and 18 get corComum. For the table: after setNomeArq, press a key on the selected cell and type into the QLineEdit it opens. Then check modificado(), and check through TDocModeloTabela that tipos equals {"", "", "0.5"} while the editor is still open.